On Windows, a port entry that names a local endpoint never connects: the linked network ports turn it into an unusable port with a socket problem. Clients on Windows should reach a projector-sharing service that listens on a named pipe on the same PC. Today they can only reach it over TCP.

Right now `LinkedNetworkPorts::localPort` is split by `Q_OS_WIN`. On Windows it returns `unusablePort(localSocketProblem(path))`, which is why this file pulls in `port_factory.h` and `port_paths.h` there. On other systems it builds a `LocalSerialPort`. That split made sense while a local target could only be a unix socket. Now the port-path parsing accepts `pipe:NAME` on Windows as a Local target, and `LocalSerialPort` handles Windows itself, with a `pipe:` name and pipe-specific missing and permission messages. Since `QLocalSocket` speaks named pipes on Windows, the same class serves both systems.

So I drop the conditional and always construct `LocalSerialPort`, with its header included unconditionally. I could keep a Windows branch that filters paths, but parsing already refuses bad pipe names and pipes on other PCs. I should check whether `localSocketProblem` still has other callers. A test should pin down that a `pipe:` entry on Windows yields a real port named "pipe:NAME" rather than an unusable one.